The simulator has one fixed integration step, and in long runs like the cyclotron example the total energy visibly creeps. There is also no command-line way to watch that happen. I want a project to be able to choose a more accurate step, stored in the project file, with the cyclotron example choosing it. I want an `energy` command that prints an energy and momentum book, and an `--integrator classic|accurate` option on both `run` and `energy` to override the project's choice. Bad use of either should fail with a clear message.

The process-level tests currently drive `run`, `curve`, `info` and `resave`. Nothing exposes which integration step a scene uses, because there is only one step. Once projects carry an `AccurateStep` setting in the first reserved byte, the command line needs a way to report the setting and to override it. It also needs a way to show the energy behaviour that motivates the accurate step. The `energy` command is that window. It prints one row per sampled tick, with a header starting "t,kinetic,potential,work,total,px,py,angular," and 17 columns in all. The total column is what a test can watch for drift.

I am putting the override on the command line rather than having the test edit the project file. That keeps the example files as shipped and lets one file be compared under both steps. The precedence has to be plain. With no flag, `run` follows the project, so for the cyclotron example `run --ticks 50` must match `run --ticks 50 --integrator accurate` byte for byte. It must also differ from the classic run. That proves the flag reaches the stepper and is not silently ignored. `info` should report `"AccurateStep": 1` for the cyclotron file, which ties the default to the stored byte.

For the drift check I run `energy` on the cyclotron example with `--until 60 --every 5` under each step. I parse every row and track the largest relative departure of the total from its value at the first row. The first row must be t = 0. Sampling the start plus every 5th of 3000 ticks of 20 ms gives 601 rows. Counting them pins the sampling arithmetic, including that the starting state is written. The thresholds are deliberately far apart: the classic step must drift by more than 1e-3, and the accurate step by less than 1e-9. That makes the test describe the difference between the steps, not tune itself to a particular run.

The error cases belong in the existing bad-command-line table, since they share the exit-status-1 convention. A bare `--integrator` with no value and an unknown value like `fast` both give "--integrator needs classic or accurate". `energy` with no file gives "energy needs a project file". I check the flag error on both `curve` and `energy`, because the option is parsed in common code and a missing value at the end of the line is the easy case to get wrong.

The cord example's remark check also needs its radius corrected. The cord goes slack 50 degrees above the anchor, and the free flight then passes 0.58 m from it. A 0.5 m circle around (1.2, 0) does not match that geometry, so I widen it to 0.6 and write the reason in the comment. That way the number is explained rather than looking loosened.

Elsewhere, the shared scene list forces every scene to the classic step, and the fast-path tests run both steps and keep one hash per step. The layout tests check that the reserved bytes round-trip unchanged, and a value other than 1 there must read as the classic step. Those belong with this work but live in their own files.